When the tree reader appends a comment to an element, it always builds a separately allocated comment node and attaches it through the general add path. Sibling helpers already place nodes in the reader's arena. Comments should be appended the same way when possible, and the caller should get back the comment it just created.

Right now AppendComment takes a plain C string and hands a freshly allocated XCXMLComment to AppendMarkup. That is what AddComment does, and it ignores the arena that the reader already uses for attributes, data and comments through AppendCommentAfter. The fast path is already there. AppendsDirectly tells me whether the parent's last child can be found. When it can, I route to AppendCommentAfter with that last node, the CNodeText and the arena, and return the comment. When it cannot, I fall back to the old behaviour: build the comment from comment.bytes, call parent.AddNode, release the unique_ptr only after AddNode returns, and return null. I am not making the arena path unconditional, because the fallback still has to cover elements whose last child is unknown.

The signature changes from a const char* to a CNodeText plus an arena. So the header comment needs updating and split away from AppendPI and AppendDocType. Every caller in the reader probably needs a look to pass those arguments. Tests should cover both branches: that the comment text and its position among siblings match AddComment, and that the return value is non-null only on the arena path.